When the community page answers a rate limit (429 with retry-after) but its body trickles in slowly, the reader should still treat it as a rate limit the moment the status arrives. It should back off for the stated time and not send more requests. Waiting for the body could run past the client's whole-exchange timeout and turn a clear rate limit into a failed read.

The reader already lets the status decide before a body that is not text. This case is different: the trouble here is timing, not content. A 429 whose chunked body arrives a byte every two seconds would keep the exchange open past a total timeout of 1500 ms. If the HTTP layer only hands back the answer once the body is complete, the read would end as a timeout rather than CommunityRateLimited. The page client and HttpClient probably need to settle on the head for statuses whose body they do not need. The fake server also needs chunked transfer encoding and trickled writes. Its piece size also has to be at least one byte so that a small body still trickles.

The test uses SteamCommunityReader with a short totalTimeout and a trickled, chunked 429 carrying retry-after 120. It checks that the answer is CommunityRateLimited{120s} and that backoffUntil is the clock plus 120,000 ms. It then checks that later reads for 620, 440 and 570 are answered from the backoff, that the server sees exactly one request, and that no warnings are logged. The lower-level behaviour across framings is best covered in the page-client tests.